The tray icon comes only as a 16-pixel image. Hosts that draw their tray icons at larger sizes scale that image up, and it looks blurry. The icon should be available at each size a host is likely to ask for, so it stays sharp everywhere.

Right now createSystemTrayIcon builds the QSystemTrayIcon from a QIcon made from just vesk_mac_icon16.png. When a host asks for 22, 24, 32, 48 or 64 pixels, Qt has no closer match and scales the 16-pixel pixmap up, which blurs it. I'll keep the 16-pixel file as the base and add one PNG per larger size with QIcon::addFile, giving each its explicit QSize. Each of those is rendered from the SVG. Adding the SVG itself as an icon source would also work, but it depends on the SVG image plugin being deployed. It also leaves the small sizes up to runtime rasterization rather than fixed, checked bitmaps. The new tray PNGs still have to be listed in the resource file, and that needs a look.

The widget test should pin the result down. It calls availableSizes() on tray.trayIcon()->icon() and checks that each of 16, 22, 24, 32, 48 and 64 is present as a native square entry. That catches a missing resource or a size that was left out. The failure message names the size that is missing.